The library page opens its reader window through the shell's global Form6 and pulls in shell headers to reach it. Because of that, the page cannot work unless the reader already exists as a global, and it cannot be tested or reused apart from the shell. The page should instead get its reader from whoever hosts it. The shell should create the reader when the first article is opened. The user-facing behaviour of opening and following articles stays the same.

Right now OpenReader checks the global Form6, copies Memo1's text into it, shows it, and toggles Panel1 and Panel9. SpeedButton5Click and SpeedButton6Click then reach into Form6 again. This ties the page to the shell's globals and services headers. It also means the reader has to exist before anything is opened, which does not fit the shell moving to windows it creates on demand. I'll give the page a stored callback that returns a TForm6*. The header forward-declares TForm6 and exposes a setter, so the host decides where the reader comes from. I'm not adding a lookup inside the page, because that would bring the shell coupling right back. No shell header is left, only the services sounds one, still needed for StopMediaPlayer.

The order inside OpenReader matters. The empty-text check now runs before the callback is called, so selecting nothing doesn't create a window just to show the "请先选择需要阅读的文章！" prompt. A missing callback or a null reader makes OpenReader return false. After a true result, the two click handlers can call the callback again without checking. That assumes the callback keeps returning the same window, which the shell side probably has to guarantee. The test fixture must wire the callback to its own Form6. Tests should cover the empty-article prompt, the panel visibility for each mode, and the loaded text.